Tests cannot check what happens when a hardware interrupt arrives in the middle of a list walk (List_Get_First/List_Get_Next). Drivers' IRQ procedures look up instances, so we need a test hook to fire an interrupt at every walk step. That would show that no walk is left open and that interrupt-time lookups still work.

Right now noteWalk, which List_Get_First and List_Get_Next probably go through, only bumps ListState::openWalks when interruptsEnabled() is true. Nothing lets a test run code at the exact moment of a walk step. I want a test-only callback held in ListState, defaulting to null, so it resets with the machine state the same way lists and next do. noteWalk calls it after the openWalks accounting. A plain function pointer fits the existing simple style, and a test can clear it by passing nullptr. The alternative would be to rework the walk functions themselves, which is more intrusive than one hook point.

The header needs the type alias and the setter, with a comment saying it exists for tests. The test installs a callback that raises IRQ 5 and pumps, then walks during Find_VM_Node and VM create/destroy. It should pin down three things. No interrupt procedure runs while walking, because pumping inside a walk must not dispatch anything. After the observer is cleared and the queue is pumped, the interrupt runs and finds the instance. Finally, walksWithInterruptsEnabled() stays zero.